Saving an operator whose password contains "ÿ", or any letter outside the Latin-1 range, stores a password that cannot be matched later. "ÿ" turns into a NUL character, and letters beyond it are never inverted. Such passwords should be refused with a clear warning, so that no operator is saved with a password that cannot be used.

Today the operator form stores a password as Quote(InvertChars(text.toLower())). InvertChars maps each code c at or below 255 to 255 − c, so "ÿ" (255) becomes 0, a NUL that the database or the SQL statement probably does not keep. Characters above 255 are passed through unchanged, so they have no single-byte inverted code. I check the text after lowering, not before, because toLower can turn a character above 255 into "ÿ". For example "Ÿ" lowers to "ÿ". The rule is that every lowered code is strictly below 255, which rejects 255 itself and everything above it.

I add PasswordForm so the stored form is computed in one place, and PasswordStorable next to it, both declared in the header. fUser::bSave_Click calls PasswordStorable after its username and password checks, warns, and refocuses the password field. The login check probably builds the same form and still needs a look, so it can use PasswordForm too. Tests should show that "ÿ", "Ÿ" and a Cyrillic letter are rejected, that plain and accented Latin-1 letters such as "é" are accepted, and that PasswordForm equals InvertChars applied to the lowered text.